The delay-line capacity is currently defined in more than one place. The effect rack test checks delay lengths against its own local constant instead of the engine's value. If the engine's capacity changes, the test can drift out of sync. The test should assert against the engine's single authoritative capacity.

The ExtremeAndNonFiniteSettingsNeitherHangNorProduceNaN test feeds extreme and non-finite values into the rack. It asserts that no output sample is NaN. It also asserts that rack->delay.lengthLeft and lengthRight stay at or below kDelayLineSamples, which is probably a constant local to the test or a leftover file-scope name. That duplicates the engine's buffer size. If the engine ever resizes its delay line, this bound would silently check against a stale number.

The engine probably now exposes the capacity as engine::delayLineSamples, so I make both EXPECT_LE checks use it directly. That is better than keeping a local copy and adding a static_assert that the two match, because one name removes the drift entirely. I still need to check whether kDelayLineSamples is defined elsewhere in this test file or used by other tests, and remove or replace it there. The assertion semantics stay the same: length must be less than or equal to the capacity, with no NaNs and a 30-second wall-clock limit.